Importing tempoloom in a legacy subinterpreter of the default (GIL) Python build is not refused. The module declares that it does not support multiple interpreters, but that build lets legacy subinterpreters load it anyway. The subinterpreter then uses type objects and an exception type that belong to the main interpreter, and it can crash when it ends. Such an import should fail cleanly with an ImportError that tells the user to import the module in the main interpreter.

Right now the module's slot table sets Py_mod_multiple_interpreters to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. The comment there says the shared type objects belong to the main interpreter. The free-threaded build honours that slot, but a legacy subinterpreter of the default build skips the check. So execModule runs, registers with forgetAtFinalization, and goes on to set up the module with the type objects and the PanicException type that the first import made. Those are shared by every module object, so a subinterpreter would use objects owned by another interpreter.

The slot alone is not enough, so execModule needs its own check. It goes early: after the module type check and before forgetAtFinalization, so nothing is registered or created for a refused interpreter. I compare PyInterpreterState_GetID(PyInterpreterState_Get()) against 0, the main interpreter's ID, because PyInterpreterState_Main is not in the stable ABI. A negative ID means the call failed with an exception already set, so I pass it on through failFromInterpreter. Any other nonzero ID fails with an ImportError whose message asks for the import to happen in the main interpreter. The ID is an int64_t, so the file needs <cstdint>. The slot stays, and its comment should say that execModule covers the case the default build lets through.

A test should create a legacy subinterpreter on the default build, import the module there, and expect an ImportError with that message. A normal import in the main interpreter should still succeed.